The exp, trig and error-function test suites each carry their own private copy of the same "run this level's unit-stride kernel over an input vector and collect its reports" helper. The copies have already drifted. The error-function one pre-fills the output with -7 so that an element the kernel never writes stands out. The exp and trig ones start from zeros, which can look like a genuine result. I want one shared way to run a kernel, owned by the common test fixture, with the same visible fill in every family. That way a missed write is caught everywhere, and new families do not grow another copy.

Today `Exp`, `Trig` and `ErrorFunctions` each derive from `FamilyTest` and define a protected `run(const Level&, const std::vector<float>&)`. All three clear `reports_`, size an output vector to the input, call `l.unit` with the count, input and output pointers, and return the output. They differ in one way. `ErrorFunctions` builds the output as `std::vector<float>(a.size(), -7.0f)`, while `Exp` and `Trig` default-construct it, so it is zero-filled. That zero fill is a quiet weakness. Several exp and trig expectations are zeros: the flush-mode test checks `bits(r[0]) == 0` for exp(-100), and sine of +0 should give +0. A kernel that skipped those lanes entirely would still pass.

The fix is to move one helper into `FamilyTest`, next to `reports_` and the report callback it already owns, and delete the three copies. It should keep the -7 fill, which is not a plausible output of any of these kernels except tangent, and it should keep clearing `reports_` so each call sees only its own reports. I'll write a comment saying an element the kernel failed to write keeps -7, so readers know why that odd value can show up.

The signature cannot keep taking a `Level`. Each file has its own `Level` struct with different fields: exp has a unit, a numeric level and a name, trig adds parity, fn and a bound, and the error functions nest levels inside a `Function`. A template over the level type would work but only ever uses `.unit`. So the shared helper takes the kernel pointer directly as a `Unit`, and call sites become `run(l.unit, a)` or `run(kLevels[1].unit, ...)`. This also lets a test run a bare kernel that isn't part of any level table. The `Unit` and `Strided` aliases currently sit further down the shared header, after `within_level_bound` and `same`. Since the fixture now names `Unit`, they have to be declared before `FamilyTest`, so I'll move them up rather than duplicate them.

After the copies go, `Exp` and `Trig` become empty subclasses. I'll keep them rather than switch to `TEST_F(FamilyTest, ...)`, so test names stay grouped by family. `ErrorFunctions` keeps its protected section because `check` lives there, and `check` now calls the inherited `run(l.unit, a)`. Trig's separate `alone` helper, which runs a single value through a `Level`, is a different shape, and I'll leave it alone. Other family test files probably have the same pattern and still need a look, and any with a private `run` taking a `Level` would shadow the base one.

Edge cases come from the new fill in the exp and trig suites. Any exp or trig test that silently depended on a zero-initialized output would now see -7. Every call site I'm touching reads lanes the kernel is supposed to write, so a failure there would be a real missed write, which is the point. `FlagsReachTheCaller` discards the result, and nothing changes for it. The mode tests call `vecmath_set_mode` before `run`, and that ordering is unaffected because `run` only clears reports and touches no FP state.

For verification, the existing suites pin down the behaviour once they build against the shared helper. The report-count checks, such as exactly one report at the expected index in `MixedBlocksKeepEachLanesOwnPath` and the per-mode counts in `QuietRangeModeIsTheErrorModeByteAlone`, confirm that reports are cleared per call, since each of those tests calls `run` repeatedly in a loop. The zero-expecting exp and trig cases now also confirm that those lanes were actually written.